Application code such as the main form's second-copy handover reaches into the platform's internal `detail` namespace to find a window belonging to another running copy. Internal headers are mixed in with public ones. Finding another copy's window should be a supported public call, and the internals should sit apart so callers stop depending on them.

In this file, `FindWindow` tries a local `FindWindowEx` first. If that finds nothing, it falls back to `detail::FindRemoteWindow`. The form loader calls that same `detail` function directly when the local search returns its own window. The public remote header also declares `IsRemoteWindow` and `SendRemoteMessage` inside `detail`. Because of that, any client of the header sees internals. I'm moving those internals to a `detail/remote.h` header. The cross-copy lookup gets promoted to a public `FindWindowOfOtherCopy`, documented as returning a window of another copy in the same program folder, or null. I'm doing the rename rather than just re-exporting the old name, so the public name says what it does.

This file then includes `detail/remote.h` and `detail/window_store.h` directly. It also needs `detail/module_hooks.h`, because the hook declarations probably move out of `library_loader.h` too. Every other includer of `window_store.h` needs its path updated, and in the remote implementation `NewHandleId` now needs `detail::` qualification. Behaviour should stay the same. A test should check that `FindWindow` still returns a local match before asking other copies, and that the lookup returns null when no program folder is set.